The Bamber (2009) 1-km Antarctic DEM path of USRant has no tests, while the Bedmap paths do. Nobody checks that it reads the big binary file correctly. That means rows counted from the north, holes counting as 0 m, and no rock or grounding masks. Nobody checks either that a truncated file stops the run with a clear message naming it. I want that behaviour pinned down so regressions show up. Some shared helper names also look likely to clash once these topography sources are built and linked together, and they should be told apart.

USRant already handles "Bamber" alongside the Bedmap grids. The Bedmap side describes both data sets with a DemGrid, built from BAMBER_ORIGIN_KM, a flag and BAMBER_N. The Bedmap tests check the precomputed-file path and pit filling, but nothing drives the Bamber branch. The expectations I want to hold are these. The file is a flat array of 5601 x 5601 four-byte heights. Its rows run southwards from +2800 km. Its holes read as 0 m. Each nested point averages a 10 x 10 box of cells. The run logs a "Topography : Bamber(2009) Antarctic 1km DEM" header underlined by 43 tildes, then the read path, then list-directed grid figures.

I don't want to write a 120 MB file in a unit test. So the helper writes only rows and columns 97 through a chosen last index, seeking to 4 * ((r - 1) * BAMBER_N + 96) for each row. The main test then resizes the file to 4 * BAMBER_N * BAMBER_N so it is sparse and of full length, and the untouched area reads as zero. I place the nested grid so that point (1, 1) sits at (-2700, 2700) km with 10 km steps. Its box is then columns and rows 97..106. That fixes the north-first row order: if rows were counted from the south, the box would land in empty space. Inside the box the first 40 cells hold 800 m and the other 60 hold BED_TEST_FILL. An expected mean of 320 m shows those 60 cells count as 0 m in a plain mean over all 100 cells. I also expect code 4 in VKRsol, 100 in VKRice and zero ground and rock for that point, since Bamber carries no masks. The neighbours (2, 1) and (1, 2) sit in all-zero boxes and should come out with code 1. The log check uses find rather than equality, because other lines may surround the header. The figures it expects are 4, 4, -2795 and 2795.

The second test writes only up to index 100 and skips the resize, so the file is far shorter than the full array. It should stop with status 1 and the exact message: Error: file "./input/AntTOPO/krigged_dem_nsidc.bin": shorter than the 5601 x 5601 heights of the data set. A partial read padded with zeros would otherwise be silent. I catch it with run_to_stop, the same way as the other stop cases. The helper needs fopen, fseek and fwrite, so the test file gains <cstdio>.

Some of these file-local helpers have very generic names: Neighbour, PlaneExtent, read_cache, read_points, precomputed_exists, treated and similar. As these sources grow side by side, a same-named struct or function could collide across translation units, probably at link time or as a silent ODR mismatch. I give each a prefix tied to its source: bed_ for the Bedmap reader, AntopoNeighbour, and ramp_ for the RAMP reader with RampExtent. I leave the behaviour as it is. I still need to check that no other caller uses the old names.